Feeds whose titles contain markup characters send those titles as CDATA sections, sometimes mixed with plain text, as in "Ferries <![CDATA[&]]> <![CDATA[<trains>]]>". Such channels and items should be updated and cached like any other. Their titles should read as the literal text, for example "News & Views" and "Ferries & <trains>". The channel should also stay listed in its container, not be lost or fail the update.

Update responses carry a content-set per channel, with content elements for title and layout and nested content-sets for items. The existing tests in Flp2UpdateTest only use plain text titles. A title can hold a CDATA section, or several sections mixed with ordinary text. The parser probably reads only a direct text value, or only the first text node. In that case it drops the title, truncates it, or rejects the channel. I still need to look at how the content text is collected. The goal is that every text and CDATA child of a content element is joined in order, CDATA contents are taken verbatim without entity decoding, and the result is converted to the wide title. I prefer handling this where content values are gathered, not special-casing titles, so layout and any other content element behave the same.

The test should pin down three things. First, a channel-level title that is wholly CDATA, "News & Views". Second, an item title that mixes plain text, spaces and two CDATA sections, which must come out as "Ferries & <trains>" with the spaces kept. Third, that the update returns 0, that containerChannels still lists c1, and that both the channel and the item can be read back from cache() with those exact titles.